A Python signal handler can call one of our file-reading bindings while another file read is polling for Ctrl-C. When that happens the process can abort, because the interpreter lock ends up released twice. Signal handlers should be able to call any binding, file readers included, without crashing.

The poll that `python_interrupt_poll` returns calls `PyErr_CheckSignals`, which runs any pending Python signal handlers right there, inside the file-reading call that is polling. That outer call has a blocking-call runner in effect. A binding the handler calls may wrap its own work in `call_with_file_io` and let go of the interpreter lock before its I/O. If its file reading then picks up the outer call's runner, which is not its own, that runner releases the lock a second time, and that aborts. A handler is ordinary Python code, so it should see no runner belonging to the call it interrupted.

I will open a `BlockingRunnerScope` holding nullptr around the signal check, so handlers run with no runner in effect. It is a scope object, so presumably it restores the outer runner when it ends, including when `PyErr_CheckSignals` fails and I throw `error_already_set`; I need to confirm that it restores. A test should install a handler that calls `loadBlocks`, raise the signal during a long read, and check that the process survives. It should also check that the handler's load works and that the outer read completes or raises `KeyboardInterrupt` as before. Because the nested load can change the knot while the outer read is still going, `loadBlocks` now empties the blocks only after the file is read.